The varnholt library's single public header mixes the core API with map-inspection helpers such as the fairness report. Callers that only need one part still pull in everything. The inspection helpers should live in their own header and namespace, apart from the core API. The fair-maps tests should keep working against the new layout and check the same things.

Right now this test includes one top-level "varnholt.h" and calls an unqualified fairness(map) in two places: in expectFairStarts and in the test that checks whether symmetric two- and four-player starts are copies. Because the library is being split, fairness moves into its own inspect namespace and header, and the core declarations move under a varnholt/ include directory. So the test has to include both varnholt/varnholt.h and varnholt/inspect.h and call inspect::fairness. The Fairness struct and the Column enum are used here without qualification. I probably keep them reachable from the varnholt namespace, and I need to check where they end up. If they move too, these uses need qualifying as well.

I could add a using-declaration so the call sites stay the same. But I would rather write inspect:: at each call, so it is clear which layer the test exercises. The assertions themselves stay the same: fromTowers, the row count matching c.players, and the SMALL lower bound of 800. Those assertions are the check that the move changes no behaviour. Other callers and the build setup for the new include path also need updating.